Adding elements to the master mesh with a component ID it does not hold should not quietly create a default component. Today this happens on a real edit, while a preview uses a throwaway component. Elements placed that way belong to no component of the model, so later edits cannot touch them and saving the model loses them. Extending a component mesh that has no element sets of its own leaves its elements stranded in the same way. Both requests should be refused with a clear message before anything changes. For an unknown component, the message should say how to make the component first (Model.add_mesh).

Right now `_addElements` looks up the component ID. When the lookup misses, it records `newComponent`. On a real edit it then creates a default entry with `m_componentMeshes[componentId]`, and for a preview it uses a local `previewComponent`. A default-constructed `ComponentMesh` probably has no real element sets: their component IDs are below 1. So the elements end up in storage but in no set that the rest of the master mesh recognises. The new `_requireEditableElement` check in the edit paths refuses any element whose component is unregistered or whose set does not hold it. Those elements would then be stuck. They also would not be written with the model, because no file item owns that component.

The fix is to refuse rather than repair. I could create a proper component with real sets, but a component only makes sense when it is tied to a file item of the model. Building one here would produce something unsaveable, or something that clashes with another component's asset file. `InsertMeshComponent` is also being tightened to reject both cases. So `_addElements` should refuse an unknown ID with a message that points the user to placing a mesh (an empty one is enough) into a file item through `Model.add_mesh`. The refusal applies to previews too, so a preview never promises something the real edit would refuse. After that, the component reference is simply `componentIt->second`, and the whole preview/new-component branch goes away.

An existing component can still lack a set for a given dimension. For each shape I take its dimension with `GetElementDimension` and check that `GetElementsByDimension` returns a set with `GetComponentId() >= 1`. I skip entries whose node list is shorter than `GetElementNodeCount(shape)`, because the earlier validation already handles short node lists and this check should not mask those messages. It all has to happen in the validate-first section, before `m_maxElementTag` or storage is touched, so a refused edit changes nothing.

`ExtendComponentMesh` has the same hole. The target passed in may be a loose `ComponentMesh`, for example a default-constructed one with no sets. Before activating the source mesh, I loop over dimensions 0 to 3 and refuse if any set's component ID is below 1, naming the component and the dimension. The message text for a negative set ID matches the one in `_addElements` apart from its leading operation name, so tests can look for a common phrase.

Tests should pin down several things. An unknown component is refused for both preview and real calls, through `AddElements` and through `AddElement`. Afterwards `GetComponentMesh` is still null, and element storage size and max element tag stay at zero. A component built with negative set IDs is not registered by `InsertMeshComponent` and cannot be added to afterwards. `ExtendComponentMesh` on a default `ComponentMesh` is refused with the set message, and nothing changes.